When a test case in this suite leaves a modal dialog open, cleanup fails at its first check and skips the rest of its teardown. The application keeps running and the working directory stays changed, so later cases fail for unrelated reasons or may block. Cleanup should still report the stray dialog, but only after closing it and tearing everything down. The tests must also keep compiling now that the document's file-name state is read through a call.

Today cleanup() begins with QVERIFY(!QApplication::activeModalWidget()). QVERIFY returns from the function as soon as it fails, so everything after it is skipped. Every document is not cleared of its modified flag, stopApplication() is not called, the working directory is not reset to m_oldDir, and m_ui and m_dir are not deleted. The next case then starts on a dirty state, and the dialog that is still open can block it. I want to record whether a dialog was left open and close it at once. Then I clear the modified flag on every document, stop the application, restore the directory, free the objects, and only at the end QVERIFY the recorded result. The failure is still reported, but the teardown always runs first.

Several test files repeat the same loop over mdiArea()->subWindowList() that calls setModified(false). So I use shared test-support helpers for closing stray dialogs and marking everything unchanged, rather than writing the loop in each file. The old code only ran that loop when ZediDove was set, so the shared helper probably has to handle that check itself. This file already calls stopApplication() without the check, and I leave that as it is. HasFileName is now read through a call, so the checks in commandLinePath and in the missing-file case become HasFileName(). The test to pin down is that a case leaving a dialog open fails on its own and does not break the cases after it.